The common-control test fixtures name their data members like plain locals: `images`, `list`, `notes`, `answer`, `host`, `combo`. Inside a TEST_F body you cannot tell fixture state from a variable the test just declared. The ComboBoxEx tests make this worse, because they also have locals such as `combo` and `inner` next to the fixture's image list and recorded notifications.

Fixture members, including the ones the ComboBoxEx tests inherit, should follow the project's member naming convention. This should be consistent across the comctl and MFC test suites, so test bodies read unambiguously. Test behaviour must not change.

The ComboBoxEx fixture holds one piece of state of its own, an HIMAGELIST named `images`. SetUp creates it at 16 by 16 with ILC_COLOR32 and fills it from a two-image strip. MakeCombo hands it to the control through CBEM_SETIMAGELIST, and TearDown destroys it after the base fixture tears down. The tests also read `notes`, the notification log kept by the ComctlTest base. That name collides in spirit with the locals around it: `combo`, `inner`, `index`, and the `selectionChanges` lambda. A reader has to scroll to the fixture to learn which names live across the test and which are scratch.

The fix is a pure naming pass. Members take a trailing underscore, the form used for class data members, so `images` becomes `images_`. The base fixture's members change with it: `notes` becomes `notes_`, and `answer` becomes `answer_` for the tabs tests. Every derived test has to follow, because the old names will no longer exist in ComctlTest.

I considered two alternatives. One is to rename only the fixture-local `images` and leave the inherited names alone. That would leave half the fixture state in the old style, which defeats the point. The other is to wrap notes behind an accessor. That adds indirection the tests do not need; they clear, size and index the vector directly, and a plain rename keeps those reads as they are. The MFC ComboBoxEx fixture gets the same treatment (`host_`, `combo_`, `images_`), and so does the ImageList fixture's `list_`. That way the two suites that test the same control read alike.

Edge cases are mostly about not touching the wrong names. The locals `combo`, `inner`, `index`, `text`, `item`, `outer` and `field` stay as they are. Only fixture members are renamed. The `selectionChanges` lambda captures by reference and iterates the notes log, so its loop must name `notes_`. Because it captures by reference and does not copy, it still sees the live log after each injected key or click. The Note fields `message`, `code`, `item` and `from` are struct members, not fixture members, and keep their names. The order in TearDown, base teardown first and then ImageList_Destroy, is untouched, as is everything SetUp does to build the strip bitmap.

Beyond this file, every test deriving from ComctlTest that touches `notes` or `answer` needs the same edit: the tab control tests and probably others. Any helper in the base, such as the one behind `Codes()`, also needs a look. Anything still spelling the old names will fail to compile, which makes the compiler a complete checklist.

No new test is needed because behaviour does not change. What the existing tests should still pin down is this:
- CBEM_GETIMAGELIST returns exactly the fixture's list.
- A programmatic CB_SETCURSEL leaves the notes log empty.
- A forwarded CBN_SELCHANGE arrives exactly once, as WM_COMMAND from the outer combo with kComboId.
- A VK_DOWN keypress moves the selection to 1.

If these pass unchanged after the rename, the pass did what it should.